Editing the global symbol table only refreshes the frame caption and the ladder view. With symbolic addressing on, the status chart and the data rows also name their operands by symbol, so they keep showing stale names until something else refreshes them. Both should update as soon as a symbol is edited.

In PlanNotifyEvent, EvVariableSymbolsEdited marks the project changed and then emits only UpdFrameCaption and UpdLadRedraw. Rungs redraw with the new names. The chart and data rows are never told to refresh, though they probably resolve operand names through the same table under symbolic addressing. I'll add UpdChartRefresh and UpdDataRowsRefresh between the caption and the ladder redraw. I'm not making the refresh depend on whether symbolic addressing is on. An unconditional refresh is cheap and keeps the plan a fixed list that is easy to test.

The table edits themselves now run inside a SymbolEditScope so that rungs already drawn pick up the names. That part lives in the grid classes, not here. The NotifyPlan test entry for EvVariableSymbolsEdited should pin the exact order: caption, chart refresh, data rows refresh, ladder redraw. It should also pin that the project is marked changed (true), next to the existing EvVarTableEdited case, which stays caption plus redraw.